Listing a folder is slow on large trees. Every entry costs several file-system calls, even though most callers only need the name and whether it is a folder. Loading the folder tree and listing shortcut files both walk many folders, and the cost adds up. I want these walks to make far fewer calls per entry. Results must stay the same: which entries show, the folder and hidden bits, and how links are treated. Callers that rely on the read-only bit should still get it. Walks that ignore it should not pay for it.

Today `findEntries` reads the folder with `readdir` and then does a lot of work for each name. It builds a full path by joining the encoded folder and the raw name. It calls `lstat` to learn whether the entry is a link and `stat` to follow it, falling back to the link's own info when the target is gone. It calls `access` for writability, then hands everything to `attributesOf`. All of this happens before the mask filter runs, so entries that are about to be dropped still cost at least three calls. The callers that walk the tree, and the one in `listFolder`, only look at the Directory bit and the name, so most of that work is wasted.

I want to lean on `d_type`, which the directory stream already gives. A `DT_DIR` entry is a folder and any other known type is a plain file, with no call needed. Only `DT_LNK`, and `DT_UNKNOWN` on file systems that do not fill in the type, need `fstatat` with `AT_SYMLINK_NOFOLLOW`. A second `fstatat` that follows the link is needed only when the entry really is a link, and a dangling link becomes a regular file as before. Working relative to `dirfd(dir)` avoids building a path string for each entry. I would build the attributes inline: Directory or Archive, plus Hidden for a leading dot. That matches what the Directory and Hidden bits are for, but whether `attributesOf` sets anything else still needs a look so nothing is lost quietly. The writability check moves after the filter.

The read-only bit is the one thing that needs a call for every entry. So `findEntries` takes a boolean that decides whether to run `faccessat`. In the header it defaults to true, so `fileAttributes`-style users and any other callers keep the old behaviour. The two `findEntries` calls in the tree-loading code and the one in `listFolder` pass false, since they never read that bit.

Edge cases: an entry that disappears between `readdir` and `fstatat` is still skipped. A link to a folder must still count as a folder and keep `isSymLink` set, because the walk uses that to detect loops. Fifos, sockets and devices now count as plain files by their `d_type`. Tests should build a folder holding a subfolder, a file, a dotfile, a link to a folder, a dangling link and a non-writable file. They should then check the attributes and link flags with the read-only check both on and off, and check that the mask still hides dotted folders where it did before.